Every place that launches an external program has to give that program the default SIGPIPE disposition, because this process ignores SIGPIPE. Right now that setup is written out by hand in at least two places: the general spawn-and-wait helper and the lookup of the documents directory through xdg-user-dir. The copies can drift apart, and any new spawn site could leave it out. I want one shared way to prepare spawn attributes so that every launched program reliably gets default SIGPIPE handling.

Today spawn_and_wait initialises a posix_spawnattr_t, builds a sigset containing only SIGPIPE, sets it as the signal-default set, and starts a flags value at POSIX_SPAWN_SETSIGDEF. When there is a time limit it also ORs in POSIX_SPAWN_SETPGROUP and sets pgroup 0, then applies the flags. documents_dir in the paths code repeats the same init, sigset and setflags sequence without the process-group part. I plan to move the common part into one helper, init_spawn_attributes, that takes the extra flags from the caller. It always ORs in POSIX_SPAWN_SETSIGDEF, so no caller can drop it.

The process-group setting is specific to one caller, so I am not pushing it into the helper. spawn_and_wait passes POSIX_SPAWN_SETPGROUP as a flag when time_limit is set and still calls posix_spawnattr_setpgroup(attr, 0) on its own. Order does not matter here, because the flag and the pgroup value are independent attribute fields. The flags are a short, so the OR needs a static_cast back to short. The paths file can then drop its signal.h include, but it will need the declaration of the helper, which probably belongs in whatever header already exports given_environ. Callers still own posix_spawnattr_destroy.

A test should check that a child started through either path sees SIGPIPE at its default disposition. It should also check that a time-limited child sits in its own process group while a child without a time limit does not.